The virtual DAC has two gaps. When a HID handle is closed, reports still held on it are never completed, so overlapped callers can wait forever. The stream clock also cannot say how many frames a late request missed, so starved capture cannot be detected. Both should work as they do on real hardware.

Today closeObject already clears the fileEvent of pended deferred completions that would signal the closing handle. Held HID reports are left alone, though. They sit in heldReports, which probably exists to support the new configuration where the HID side refuses reports. Each one keeps an OVERLAPPED that nobody will ever complete once its handle is gone. I walk heldReports, and for each entry whose fileEvent matches the handle I complete its ov with kStatusCancelled and zero bytes, then erase it in place. Entries for other handles are skipped. Completing with a cancel status fits what a real driver does on close. Only clearing the event would leave the caller's overlapped pending.

In enqueue I pass the queued request's missedFrames into pin.clock.schedule. The clock can then record how far behind a late submission was. That lets pinStats report periodsMissed, and the round-trip test skips the loopback comparison when capture was starved. I still need to check the schedule signature and where missedFrames turns into periodsMissed. A test should close a HID handle with a held report and expect a cancelled completion.